A gate counts as passed whenever the front wheel is within the gate's reach and on the side its direction faces, whatever way the bike is moving. Where the track doubles back beside a gate, a rider on the return lane gets that gate credited while riding against it, seconds before reaching it. A gate should count only when it is not ridden the other way. A bike at rest or nudged about should still count as before.

Right now gate_passed reads the front wheel's position and accepts it if it lies within c.width of the gate's point and has a non-negative dot product with (c.dx, c.dz). That is purely positional. The stadium's return lane runs 22 ft from its first gate, which is inside an 18-ft reach, so a rider coming back the other way is already on the far side and is credited too early. Position alone cannot tell those two cases apart. Direction of travel can. So I want to also check the wheel's linear velocity against the gate's direction and reject a clearly backward component. Any extra position constraint would need per-track tuning, and that is why I'm not using one.

The threshold is a small backward speed, 1 ft/s. A bike settling on its tyre or pushed about jitters below that. Even a walking pace (4–5 ft/s) is above it, so slow backward riding is still refused. Zero velocity keeps counting, so existing tests where nothing moves still pass. The test helper has to give the bike's bodies a velocity. The test should pin down several cases: backward at 30 ft/s and at 5 ft/s inside the reach and past the gate do not count, and a 0.5 ft/s forward passage does.